The soak test keeps its own in-order tree walk, and that walk checks less than the deep-tree test's check. It catches broken parent links and extra reachable records, but not ordering. Each test file also repeats its own stdout-capture boilerplate and its own conversion of ports to wire order, and the soak test spells port 443 as a raw byte-swapped literal. I want one shared tree-invariant check and one capture helper used by every test, so all tests hold the trees to the same rules. Port conversion should go through the frames helpers, which makes the soak test easier to trust and to read.

Today `sameFlows` and `sameHosts` call a local template, `inOrder`, which walks a `SearchTree` without recursion. It gives up with a message when a child's parent link does not point back, or when more nodes are reachable than `tree.count` says. It never compares neighbours, so a tree whose records are out of key order passes as long as the record-by-record comparison against the maps happens to line up. Elsewhere, the deep-tree test has `checkedHeight` with its own walk, which does check ascending order, the root's null parent and the exact count. So there are two walkers with different rules, and the soak test has the weaker one.

I'll move the walk into a shared header, a function that returns a defect string (empty when intact) and fills an optional walk record holding the in-order node list and the height. The soak test can then take `walk.inOrder` for its positional comparison and report `broken` exactly as it does now. The deep-tree test reduces `checkedHeight` to expecting an empty defect and returning the height. I prefer this to lifting `inOrder` out as it is: that would keep the soak test blind to ordering, and it would leave `checkedHeight` as a second copy. Returning a string rather than firing `EXPECT`s inside the walk suits both callers. The soak test builds an `AssertionResult` from it, and the deep-tree test can still `EXPECT_EQ` it against "".

Capture is the second piece. The soak run calls `testing::internal::CaptureStdout` before the loop and stores `GetCapturedStdout` into `reports`, which nothing reads. Wrapping the whole loop in `captureStdout` with a by-reference lambda drops that unused variable. The helper already lives in the shared support header, since another test uses it. One thing to watch is the `break` taken when a comparison fails. It must still leave the `while`, so the loop has to sit entirely inside the lambda. Then `break` exits the loop, the lambda returns, and capture ends before `ASSERT_TRUE(same)`. `sent`, `sweeps`, `peakHosts` and the other counters are captured by reference, so they keep their values after the lambda. Any flushing before the output is collected is left to the helper.

Third, `maps.observe` gets its source port from a hand-built two-byte array copied into a `uint16_t`, and the destination from the literal `0xBB01`. Passing `frames::wire16(flow.srcPort)` and `frames::wire16(443)` says the same thing without the comment. The flow tests drop their local `wire16` for the frames one, so it needs to be exported from `frames.h`, and the soak test then no longer builds the byte order itself. I'll check whether `<cstring>` is still needed here. `memcpy` still fills `ip.src` and `ip.dst`, so it probably stays.

The edge cases to keep in mind: with an empty tree the shared walk must give an empty list and no defect, so `records.size()` still matches empty maps. The old early exit on too many reachable nodes protected against cycles, and the shared walk must keep that bound so a cyclic tree cannot make it loop forever. `walk` has to outlive the `records` reference, which holds because both are locals of the same function. The message text changes to whatever the shared check produces, and nothing here matches on it.

For tests, the soak run should pass unchanged, and the deep-tree heights should still equal `kSlash16`. The shared checker should get its own cases: a hand-built tree with a wrong parent link, one with two nodes swapped out of order, and one with `count` off by one. Each should give a non-empty defect, and an intact tree should give "".